The form's "Save", "From", "To" and "Back Color" handlers each drive their dialogs by hand. The save-picture filters and the last accepted path are loose bits in the form. The save-picture and colour dialogs should instead be parts of the form that keep their own settings between uses, so the handlers stay short and the behaviour is the same everywhere.

Right now Button4Click calls dialogs_.chooseSaveFile with a preset path and a filter list. The form keeps that path in picturePath_, and the filter list is a file-level PictureFileFilters in an anonymous namespace. The colour handlers also call dialogs_.chooseColor with a preset and unwrap an optional. So the dialog state is spread across the form and its source files. I want the form to own one save-picture dialog and one colour dialog, both built on the Dialogs service the form already takes. The save dialog should hold its filters and its file name. The one colour dialog serves "From", "To" and "Back Color".

Each handler then sets any preset, calls Execute, returns on cancel and reads FileName or Color. On cancel, MemoryImageSaved and ReportDone must not be reached. I need to check that the component keeps FileName between calls, as the last path should still preset the next "Save", and that it carries the same filters as before. Tests should cover these cases: a cancel leaves the state unchanged, an accepted path goes to SavePictureFile, a second "Save" starts from that path, and the colour dialog opens on the current colour.